The song's melody channel and the mixer's melody on/off switch currently sit in a shared global mixer state that several windows read and write directly. They should belong to the channel mixer so the mixer owns them and announces their changes, and tests should read them there.

Today the melody button handler, the on/mute click, the solo click and the drums-and-bass solo toggle all reach into a shared mixer state for SongMelodyChannel and MelodySwitch. The tests poke that global too. That keeps the melody state outside the channel mixer, even though the mixer already owns the solo channel, the strips that are on and the sounded channels. Nothing is told when the melody channel or switch changes. I'm moving both onto the channel mixer services behind a getter and a setter, with a signal that carries the channel and whether it is off. The mute itself still goes through the mute table, so the setters send no MIDI.

I'm not passing a state reference around. With the helpers reading from the channels object, the drums-and-bass solo functions can drop their extra parameter. A repeated set must not signal again. A channel number like 16 that doesn't exist is ignored and the old value kept. The mixer-window tests now check the melody channel and switch through the fixture's channels, and the song-params tests set the switch there as well.